Looking up a session or a database by name costs more than it should. Finding a database in a session first works out which session every database belongs to, and that takes a search of the sessions for each database. With many databases, each lookup grows slow. Name lookups should stay cheap and return exactly the same answers as today.

Right now TOVSession::FindDatabase loops over Databases(), and then compares names. Databases() probably decides membership by asking each database for its Session(), and the comment I am adding explains why that hurts: telling a database's session takes a search of the sessions. So every lookup pays that search for every database, even though only the databases with a matching name could be the answer. I will loop over Internal::AllDatabases() and test SameText on the name first. D->Session() == this is then asked only for those few. I am not caching membership, because that would need invalidation when sessions or databases change. Similarly, FindSession stops building ComponentSessions() and walks Internal::AllSessions(), skipping the default session, which it has already checked.

Edge cases stay as they are: an empty session name still gives the default, and a blank database name still gives nullptr. A test should cover two sessions that each hold a database with the same name: each session must return its own, and case-insensitive matches must still be found. It should also check that naming the default session returns it and not some other session.